The JPEG test helper file does not follow the project's formatting style. In withFrame, the marker check runs past the line-length limit. In withScans, a for loop keeps its body on the same line. In pictureCases, the "huge progressive" entry puts its error code and empty expectation on one line. Reformat these spots so the file passes the formatter check. Behaviour must not change.

This is formatting only. withFrame scans for 0xFF followed by one of the SOF markers C0, C1, C2, C9 or CA, then writes the precision, height and width after it. The whole condition sits on one line that is probably over the column limit, so I break it after the first && and align the marker alternatives in parentheses on the next line. In withScans, the loop that appends the last scan until count is reached has its body on the same line, and the style wants it indented on the next line. For the "huge progressive" case in pictureCases, the initializer already spans lines, so the formatter wants JERR_IMAGE_TOO_BIG and the trailing {} on their own lines rather than sharing one. The other case entries stay as they are.

Nothing else should change. The comparisons, the offset i + 4, the loop bounds starting at data.count(sos), and the final EOI bytes all keep their current text. No new tests are needed. The existing picture cases, including "thousands of scans" expecting JERR_NOTIMPL and "huge progressive" expecting JERR_IMAGE_TOO_BIG, should pass exactly as before, and the formatter check should stop flagging this file.